Two test files each carry their own identical copy of the helper that sets or unsets an environment variable for a scope. The duplication lets the copies drift apart. The tests should share one definition of that helper.

The single-instance tests and the local channel tests each define a class named ScopedEnvironment in their own source. The two copies match. Each saves the variable's old value and whether it was set, via qgetenv and qEnvironmentVariableIsSet. It then sets the new value with QFile::encodeName, or unsets it when the value is empty. The destructor restores the old state. Copying is deleted. In the first file the class sits inside an anonymous namespace. Since both copies are identical, moving it into a shared test header named ScopedEnvironment.h keeps behaviour the same. Both files then include that header.

The shared header needs its own includes, probably QByteArray, QFile and QString, so it does not rely on what each test file happens to include first. It should also be safe to include from more than one file, for example by defining the class inline in the header. I still need to check that the header's folder is on the include path for both test targets. No new test is needed beyond the existing tests still building and passing.